The number-text helpers (parsing text to numbers, formatting with a picture, decimal rounding) sit under the database layer. Yet the GIS layer pass and the unit balancing code use them too, and none of those callers is database code. Move the helpers out of the db area into a neutral text module so those callers no longer reach into db for plain number text.

This file reads area and deduction-ratio text from GIS records. It turns that text into numbers with db::TextToNumber from platform/db/number_text.h. The parsing has nothing to do with the database, but the header and namespace tie every caller to db. The helpers are moving to platform/text/number_text.h in landstat::text. The implementation and its tests move with them, and they get the new namespace. Here I only need to swap the include and qualify the two calls as text::TextToNumber. The empty-text checks stay where they are, so an empty area still yields nullopt and logs "面积为空".

I will not add a db alias or a forwarding header. That would keep the old dependency alive. The Value and SQL-function code in db switches to text:: instead. The balancing and summary code that only rounds moves to RoundToDecimals from engine/rounding.h rather than pulling in text parsing. That change shifts half-step rounding, and the Distribute tests change to cover it. The moved number_text tests should pass unchanged under landstat::text.